The peripheral fuzzer, like the other fuzzers, replays its input through its own fuzz-only line instead of the scripted stream the unit tests use. I want one shared fake for both, so the fuzzers exercise the same stream behaviour as the tests and there is only one fake to maintain. The printer's replies must still come entirely from the fuzz input.

Today the harness drops the first byte as `pick` and wraps the rest in a `ReplayLine` from `replay_line.h`. It then hands that line to `PeripheralLink` and `SmartCardReader`. I want to use the test support's `ScriptedStream` instead. It needs a `FakeClock`, so I keep one static clock in the entry point, declared before the size check, rather than building one on every call. I feed the remaining bytes in one `Feed` so every reply is there from the start.

The catch is that `ScriptedStream::PurgeInput` clears its input queue. Any peripheral code that purges before it reads would wipe the whole fuzz input, and the run would never get past that point. `ReplayLine` probably did not behave that way. So the stream needs an opt-in switch that keeps input across a purge. I would rather add that than stop the code under fuzz from purging. It defaults to off, so the existing unit tests are unaffected. The protocol and settings fuzzers need the same treatment. A test should pin down that, with the switch on, bytes fed before `PurgeInput` are still readable after it, and that the purge is still counted.